After an HTTP stream has reached the end of its body, reading from it again does not return EOF right away. It blocks until the read time-out expires, which is 300 seconds by default, because the server has shut the connection and the socket never reports ready again. Once the body has ended, every later read should return EOF immediately, and opening a new URL should clear that state.

At the moment, `underflow` handles a drained get area by reading another block from `s->stream` under `read_limit_ms`. When that read fails with `boost::asio::error::eof`, it clears `s->error` and returns `traits_type::eof()`, but it records nothing. Callers often call `underflow` again after EOF, for example through `sgetc`/`peek`, or after `clear()` on the istream. Each such call asks the socket again. Because the peer has already closed the connection, no further readiness event arrives, so the call waits for the whole time-out and then reports `timed_out` instead of a clean EOF. The fix is to remember in the state block that the end of the body was seen and to return EOF before touching the socket.

I could instead keep the eof code in `s->error`, but `s->error` is reset to mean "no problem", and other paths probably check it, so a separate `body_ended` flag in `state_block` is cleaner. It needs initialising in the constructor and resetting in `open_url` next to `setg`, so that a reused buffer can read a new URL. The check must come after the buffered-data check, so bytes still in the get area are handed out first. A test should read a body to EOF, read again, and expect EOF at once with no time-out flagged. It should then reopen a URL and confirm that reading works again.